When the USB amplifier is unplugged, nothing says so at once. The transport just paces its failed reads, and the hub learns of the loss only after requests go unanswered. An unplug should be reported immediately, and the device should be treated as a new arrival when it is plugged back in.

Today, when readOnce gets a negative byte count, it waits readTimeoutMs and returns, leaving the handle open. The thread keeps failing reads at the pace of a time-out. The hub only reacts through usbSilent after repeated unanswered requests. Meanwhile announce stays unarmed and openKind still names the old family, so re-plugging is probably not announced as an arrival. I'd rather handle the failure where it is detected. I'll release the device, re-arm announce, reset openKind to none, and post a new LinkEvent::usbRemoved so the hub can drop a USB connection in use right away. That is better than only shortening the silence detection.

One edge case is a device that opens but cannot be read. It would cycle open and fail with no pause, so I follow the removal with a wait of searchPauseMs. Other pieces must change along with this. The enum gains usbRemoved. OscCom handles it by telling setup the device went away and calling usbConnectionError when online over USB. connectUsbDevice should bail if the device has vanished during a pending question. The fuzzer's event table and the header's state description need updating too. A test should pin down that a failed read posts usbRemoved exactly once and that the next open is announced again.